When I type into a field and click a button that uses the field's text (Save, Script, Export and the like) in the same frame, the button acts on the text as it stood before that frame's characters. A quick save can then lose the last few letters typed. The click should see everything typed in the frame, so the saved file holds what is on screen.

In classic_frame_update the typing runs late in the frame. The block that calls type_characters and apply_backspace sits after the unlocked section that handles clicks, apply_function_keys and apply_ctrl_shortcuts. A Save click or a shortcut in the same frame therefore reads the field before that frame's characters and backspace reach it. The fix is to move the typing block to just after interaction_locked is computed, ahead of the unlocked section. It then goes into the field that was selected as the frame began, and any click or key later in the frame sees the full text. The conditions stay as they are. Typing still runs when input is open, or when "/" was struck and the confirmation dialog is not up. Backspace still needs an unlocked frame.

There is one edge case. A click that changes selected_field in this frame no longer gets that frame's characters in the new field. I think that is right, because the characters were typed while the old field was selected. The GUI frame_update probably needs the same reordering of edit_selected_field. A test should send one frame that holds a click on save_btn plus typed text, and check that both story_idea and the loaded project file hold the combined string and that is_dirty is cleared.